Each write of a profile value today forces a whole new copy of the INI file to the disk and renames it into place. A caller that writes the same key many times in a row, such as a counter that ticks, pays milliseconds on every call. Such callers should be able to ask for a cheaper write that the system puts on the disk later. A reader must still never see a truncated or half-grown file, and the default must stay fully synced.

Right now IniFile::flush() always calls replaceFileContents with the whole text(). That writes a temp file beside the target, fsyncs it, renames it over the old file and fsyncs the directory. This is correct, but every call costs milliseconds. writeProfileString and writeProfileInteger go through the same path, so a loop that bumps an integer pays this cost each time. I'll give flush() a Durability argument that defaults to Synced, so current callers keep the same behavior, and pass it through the two profile helpers and down into replaceFileContents/commit.

With Deferred, the fsyncs are skipped. When the new text has the same length as what the file held, the changed span is written in place instead of renaming, which is the common case of a number that keeps its digit count. For that, IniFile has to remember the bytes it read or last wrote (disk_) and whether the file exists holding them (onDisk_). The in-place write must first check that the file still holds exactly disk_. Otherwise another writer has changed it, and flush should fall back to replacing the whole file. Both fields are set after either kind of successful write. An unreadable or missing file never takes the in-place path.

Tests should pin down several things. A deferred same-length write changes only the differing bytes. A change in length goes through replacement. A file modified behind the object is replaced, never patched. The default path still behaves as before.